Asking to clean the selected caches reads the list of running programs on the main thread, at the moment of the click, so the window can hitch while the process list is read. The clean should read what runs off the main thread, both when the user asks and again when the move actually happens. A cache that a program opened after the scan must be neither offered nor moved. If reading what runs fails, the user should see why in their own language, and nothing should move or change.

Today `cleanSelected` returns void. It calls `movable` on the selected findings, and `movable` calls `JunkScanner::readRunning()` right there, on the main thread. If nothing is movable it sets the "apps are open" message; otherwise it publishes a `PendingMove` whose confirm calls `performCleanSelected`. The comment in `movable` says the list of what runs is read "once for the whole clean". The confirmed move probably reads it again in `performCleanSelected`, which I still need to check. Either way, the ask path blocks the UI on the process list, and a throw from that read has nowhere sensible to go.

My plan is to make `cleanSelected` return a `QFuture<void>`. It runs `movable(chosen)` on `m_pools.user` and settles back on the model to publish the sheet or the message. `movable` becomes a free function in the anonymous namespace, since it no longer needs `this`. Its comment changes to say it is read on a pool, afresh for each step of a clean. The model already has a `settle` helper for this pattern, with success and error branches, which scanning and other actions use. Reusing it also gives the failure path for free.

Two early exits return a ready future. One is while a move runs, which keeps "a second clean while the move runs starts nothing". The other is when nothing is selected, so the empty-selection case still posts no message. I keep the rule that the "open now" message comes from the ask's reading alone: a later reading could find the app quit and move its caches without confirmation. A `QPointer` guards the model across the async hop. The header comment on `cleanSelected` needs rewording to say the reading happens on a pool, and that the future is ready at once while a move runs or nothing is selected.

On failure, the error must become the "Couldn't prepare the quarantine: … Nothing was moved." text in the current language, probably via the existing error text helpers. Nothing else may change: not the findings, the selection, the batches or the arrival, and no sheet may appear. The same applies when the reading throws at the move, after confirmation. There the move must end with `moving()` false. Non-std exceptions are covered by the hand-off work elsewhere, so I'll follow the same mapping.

Every existing test that calls `cleanSelected()` now has to await it before looking at `pendingMove`. I'll add a test using `HeldFile` to open a file inside an unheld cache after the scan. It should check:
- the sheet is absent right after the call and present after the await, listing only the look-alike;
- the move leaves the held file in place, keeps it selected and toasts "1 cache belongs to an app open now; I left it.";
- the running-apps source is read exactly twice, once at the ask and once at the move, with zero main-thread reads;
- a second ask for the held cache alone gives the message and no sheet.

A second test will make the reads fail at the ask and at the move, in English and Spanish. It asserts the exact message and that everything stays as it was.